Model and name lines in hub discovery replies are decoded with whatever 8-bit encoding the local platform uses. A reply therefore reads differently from machine to machine, and Cyrillic model text comes out garbled on at least some of them. Hubs may send either UTF-8 or Windows-1251. Each line should be read as UTF-8 when its bytes are valid UTF-8, and as CP1251 otherwise, so every machine shows the same text. A character split by the 511-byte cut should not turn into junk.

Right now `ReadLine` copies up to `kDiscoveryLineMaxLength` bytes into a QByteArray. `ParseDiscoveryReply` then turns each line into text with `QString::fromLocal8Bit`, so the result depends on the host's locale. I could switch to plain `QString::fromUtf8`, but that would garble hubs that send CP1251. I could also hard-code CP1251, but that would break UTF-8 hubs. So I'll put the choice in one helper, `DecodeHubText` in HubText.h. It checks the bytes strictly for UTF-8 and falls back to CP1251, and it returns UTF-8 in a std::string, which `QString::fromStdString` then reads. `Line::text` becomes that std::string. The zero-first-byte rule still returns an empty line, and that check now happens before any decoding. The header comment has to say UTF-8, else CP1251, instead of the platform's 8-bit text.

The hard part is the cut. When a line is longer than the limit, the last bytes can be the start of a multi-byte character. I pass a flag (length < end - start) so the decoder can drop that partial tail and still treat the line as UTF-8. Without a cut, a line that ends inside a character is simply not UTF-8. Overlong forms like C0 AF and surrogate encodings like ED A0 80 must be rejected. A CP1251 byte with no mapping, 0x98, should become U+FFFD. The tests should cover each case: ASCII left unchanged, the same Cyrillic model in UTF-8 and in CP1251, Ё and № around 0x98, the overlong and surrogate inputs, 256 two-byte letters cut down to 255, and a trailing lone lead byte that is not at a cut.